The "Auto-Submitted: auto-replied" header line is written out by hand in several places across the messaging code. In this file, the two incoming header variants also duplicate the common MIME fields. That makes drift likely. All these places should build the auto-reply marker from one shared definition so they always agree.

Right now incomingHeader(bool autoSubmitted) keeps two static QStrings, header and automatic. Each repeats the MIME-Version, Content-Type and X-MMS-IM-Format lines. The automatic one adds a hand-written "Auto-Submitted: auto-replied" line before the blank line. Another incomingHeader and the PurpleMessenger receive path spell that same literal, so a fix to its wording or casing has to be made in three places. I want the common fields in one static string. The plain variant becomes those fields plus the terminating CRLF. The automatic variant becomes the fields, then the line from the shared autoRepliedHeaderLine() helper, then CRLF. That mirrors how lateDeliveryHeaderLine() is already used elsewhere.

Both results stay function-local statics, so returning a const reference is still valid. The order must stay the same: the auto-submitted line comes after the format line and before the empty line that ends the headers. I also drop the now-unused isAutomaticValue in the other file. A test should compare both outputs byte-for-byte with the previous strings, including the CRLFs.